When options.dat is damaged, the game refuses it and uses the default options. The next save then overwrites it, so the damaged file is lost before anyone can look at it. The damaged file should be kept by moving it to options.dat.damaged when the options are next saved, not before. The player's message should say this will happen.

Today Load has many early returns that end in Refused, and the message says only that the default options are used. Save is const. It writes the buffer atomically over dataFolder + kFileName and then opens access, so the first save after a refusal destroys the bad file. To keep it, the object has to remember that the last load refused the file on disk. I will move the current body into a private Read and make Load a thin wrapper that sets mRefusedFileInPlace from the result. That covers every return path at once, and a later successful load clears the flag. Save loses const because it must clear the flag.

I move the file at save time, not at load time. A refusal then still changes nothing on disk, and with mSaveEnabled false nothing moves at all. I plan to use MoveFileAside from SaveFiles. I still need to check that it adds ".1", ".2" when the name is taken. If the move fails, Save returns false and writes nothing, so the damaged file is not overwritten and the flag stays set for a retry. The flag is cleared only after a successful move, so a second save never moves the fresh good file.

I will switch the write to WriteSaveFile. I need to confirm that it is atomic and still allows access for all players, as the old code did. The header comments and the message text need updating too. A test should write a short damaged file and confirm Load refuses it while the file stays in place. It should then confirm that the first save moves the file aside with its bytes intact and writes a full kFileSize file, and that a second save leaves the set-aside file unchanged.